On a short screen, such as a laptop at a large scale, the popover's rows scroll so the popover never grows taller than the screen. This has two problems. The vertical scroll bar comes and goes, and each time it does, the rows get narrower or wider, re-wrap, and need a different height. Near the limit the popover can then measure and fit itself wrongly. When the rows fit, they should lay out exactly as they did before scrolling existed. When they do not fit, they should scroll steadily. Keyboard focus and wheel behaviour must stay correct in both cases.

Today the constructor always places m_content inside m_scroll, with the vertical bar set to ScrollBarAsNeeded and widgetResizable on. fitHeight asks the content for its heightForWidth at popoverWidth, or its sizeHint height, and caps the window at mostHeight for the anchor and available area. So the rows always live inside a viewport, even on a tall screen where they never scroll. Two other pieces also assume the scroll area is always in use. The focusChanged watcher calls ensureWidgetVisible for any focused row. The wheel filter decides whether rows "scroll" by checking whether the vertical scroll bar is visible.

The trouble is the as-needed bar. The height is measured at the full popoverWidth, but once the bar shows, the viewport is narrower by its width. Height-for-width rows then wrap and want more height than was measured. That can bring the bar in or drive it out again. Even when nothing oscillates, the rows in the common case sit in a scroll area's viewport rather than in the popover's own layout. I would rather they keep the layout they had.

My plan is to decide once, in fitHeight, whether the rows scroll: they do when h exceeds the most allowed height. I then put m_content either directly in a kept QVBoxLayout (m_layout) or inside m_scroll. When scrolling is needed, the bar is ScrollBarAlwaysOn, so the row width inside the scroll area never changes while it is in use. The decision is always made on the full-width height. When the rows are narrower inside the scroll area they only get taller, so they cannot flip back from that alone. I considered keeping the scroll area permanently with the bar always on, or measuring at the width minus the bar. Both would take width from the rows even when they fit, so I reject them.

I can tell which mode is active from whether m_scroll->widget() is m_content, so rowsScroll() needs no extra flag. setRowsScroll does the move, and a few details matter there:
- Going into the scroll area, I remove the content from the layout and call setWidget. setWidget turns autoFillBackground on, so I clear it afterwards each time, or the popover's own background and border painting would be covered. Then I show the scroll area.
- Going back, I use takeWidget and hide the scroll area. takeWidget probably leaves the content detached and hidden, so I insert it at index 0 of the layout and show it explicitly.
- Moving widgets between parents can drop keyboard focus. I remember the focus widget in a QPointer, in case rebuilt rows have been deleted, and restore it only if it was inside the content.

Elsewhere, the focus watcher should only scroll a row into sight when rowsScroll() is true. The wheel filter should test rowsScroll() rather than the bar's visibility, since the bar is always on while scrolling. In the header I add the QVBoxLayout forward declaration, the m_layout member and the two private methods. The scroll area now starts hidden and is added to the layout after the content.

A test should cover these cases:
- Content that fits: it is parented to the popover's layout, not the scroll area, and the window height equals the measured height.
- Content taller than the allowed height: it sits in the scroll area, the scroll area and its bar are shown, and the window height equals mostHeight.
- Repeated contentChanged toggling between the two sizes: the mode switches each time and a focused row keeps focus.
- Wheel events: over an unfocused picker they scroll the rows only in scrolling mode, and otherwise they reach the picker.